Detecting a for-loop's initializer currently works only by writing a note into the loaded module's own block records during output. The loaded module should stay exactly as it was read, while for-loops still render with their initializer and its scope as they do today.

In `build_loop` I read `block.init_variable` twice. The first read decides whether the for variable gets the statement's own scope in `render_scopes`. The second sets `node.has_init`. That field sits on the module's `Block`, so whatever chose the loop's initializer had to store its choice in module data. Now `Block` is `ShaderSpirvBlock` in the module, and nothing writes the module after `load`. The initializer is an output decision, so it belongs beside the module, not inside it.

I'll keep a `loop_initializers` map keyed by the header's `index`. I'll read it through `get_loop_initializer`, which returns 0 when the map has no entry, so the existing zero checks still mean "no initializer". I prefer a map to an array sized to the blocks because few blocks are loop headers. The code that used to set `init_variable` probably needs to insert into the map instead, and the map should be reset for each render. That part still needs a look.

A test should check that a for-loop with an initializer renders exactly as before, including the variable's scope. It should also check that a second render of the same module gives identical text.